Geometry for shapes is scattered. Arc ends, boxes, three-point arcs, angle normalising and chord walking each live in a different place and are sometimes duplicated, so the view, model, commands and output can drift apart. The snap code should use the same shared arc geometry as everything else.

Right now snapPoints in the snap code includes the shapes header and calls a free ArcEnds to get an arc's two end points, then adds the centre as a third snap point. The shape geometry is being gathered into one geometry header under a Geometry namespace. Because of that, the model's Extent calls Geometry::LineBox and Geometry::ArcBox, and the draw command calls Geometry::ArcThroughThree and Geometry::Normal. Once the free ArcEnds is gone, this file stops compiling unless it switches over too. So here I only swap the include and qualify the call as Geometry::ArcEnds. The snap logic stays exactly the same: two points for a line, three for an arc.

I'm not keeping the old shapes.h include alongside the new one. The aim is a single home for this geometry, and keeping it would hide any calls I've missed. A test should pin down that an arc still snaps to its two ends and its centre, and that each end sits where it did before the move.